Tools that report on or check a profile file, such as a listing of what each key holds or a finder for unknown or malformed keys, have no way to learn which keys the Global section stores or what kind each one is. The key table stays private to the implementation. Callers need an ordered list of the Global keys with their kinds, so they stop keeping their own copy.

Today the Global section's keys live only in a private GlobalKeys() table in the implementation file. Each entry has a flag member, a text member, or a choice with an itemCount. From outside, the only way in is ReadJobCount, WriteJobCount, ReadGlobalOptions or WriteGlobalOptions, so nothing can enumerate the keys. I will declare a GlobalStoredKeys() in this header next to ReadJobCount and have it return StoredKey records, which means including the stored-key header and <vector>. The job-section header gets a matching JobStoredKeys(), so both sections share one shape.

The list is built by walking the existing table rather than being kept by hand, so it cannot drift from what reads and writes use. Any entry that is neither a flag nor text becomes a Choice carrying its itemCount. The job count, AnzKopfstellen, is not in that table, so I will put it first as an Integer. The weekday lists stay out, and the header comment should say so. A test should check that the job count comes first, then every table key in order with the right kind and, for choices, the right item count.